Query results now keep each document's id, path and fields in their encoded form and decode them only when first asked for. Copies of a result share those lazily decoded parts. The client test for query results only covers plain ASCII ids and reads from a single thread. It should show that ids that are not plain ASCII come back intact and in order. It should also show that several threads reading copies of one result at the same moment all see the right path, id and data.

The test QueryResultsKeepTypesAndNameADamagedDocument writes the typed data under "c1", "c2" and "c3" and runs three queries. It compares each result with a copy of it, then goes on to damage the file. Every id is ASCII and built with QLatin1String, and everything happens on one thread. Id and path now sit in the reply as bytes and are turned into QStrings on first use. So two things are left unchecked: UTF-8 being decoded correctly, and the once-only guard when several threads race to decode the same shared snapshot.

I add a fourth document, "ç4", and switch the ids to QString::fromUtf8 so the non-ASCII id is stored correctly. Then I fetch the whole collection once. Four std::threads each take their own copy of that QuerySnapshot, so the decoded state is shared but the handles are not. Each thread walks docs(), checks that path() equals "cases/" plus id() and that data() equals typedData(), and counts mismatches in a std::atomic<int>. After joining, the count must be zero. I also expect ids(all) to be c1, c2, c3, ç4, so any mangled UTF-8 or reordering shows up. I still need to check that ids keeps the returned order.

The new document also flows through the two existing queries without a limit and their copy comparisons, so those now cover it too. The file needs <atomic>, <thread> and <vector>. The checks from the first read happen inside the threads, so that first decode is exactly where they can race. Running under a thread sanitizer would make the test stronger.